TintHSL treats any negative saturation as zero, so every pixel comes out as a plain gray. HSLToRGB, called directly with the same negative saturation, instead turns the colour towards the opposite hue. Tinting should match the conversion: only the hue is held to its range, saturation above 255 stays full, and negatives follow the conversion.

Today TintHSL clamps hue to 0..360 and saturation to 0..255, then builds a table of 511 colours indexed by the max + min of each pixel's channels. A negative saturation is therefore lifted to 0 and yields the gray of the rounded lightness, for example 95,95,95 in the current test. HSLToRGB does no such lifting. A negative S goes through its m1/m2 arithmetic and swaps the two levels the channels move between, so a tint and a direct conversion disagree for the same inputs. I will replace the clamp with std::min(saturation, 255). The upper bound must stay, because the panel sends at most 255 and the conversion assumes it.

The header comments for both functions need to describe negative saturation. The existing test that expects gray for -40 has to go. New cases should pin down gray 100 and gray 200 at -40, a strongly negative -300 where m2 falls below zero, INT_MIN, and an exact match against HSLToRGB(200, -60, 150).